When a JPEG cannot be read or written, the only message people see is something like "JPEG error #120". That says nothing to someone who just copied a photo off a card and got a half-written file. The message should say in plain words what went wrong and name the file: cut short, damaged, damaged in the middle, or a kind of JPEG the program cannot read. A failed save should say the file could not be created. The decoder's code should stay available as the error's details, for anyone who needs to diagnose it.

Today every decoder failure comes back to the user as the error text "JPEG error #N", where N is libjpeg's message code. The tests in this file pin exactly that. The broken-files test expects jpegError(JWRN_JPEG_EOF) for a half file and for a 30-byte stub, JERR_NO_SOI for plain text, and JERR_INPUT_EMPTY for an empty file. The size-check test expects JERR_EMPTY_IMAGE for a zero-height frame. The invented-pixels test expects the warning code itself. The failed-write test only checks that the text starts with "JPEG error #". The number is useful for diagnosis, but it is wrong as the headline a person reads.

I want the refusal to come in two layers. The text is a sentence that names the file. The details keep the code, in the same "JPEG error #N" form. Only three sentences cover nearly every case. A file that ends early, including an empty one, "ends before its picture does; it may have been cut short while copying". A file that is not a JPEG at all, or has an impossible frame, "is damaged and cannot be read". A file whose decoder had to invent pixels after a bad Huffman code, a stray restart marker or an early segment end "is damaged in the middle". Reusing the cut-short and damaged sentences across formats matters. The picture-file tests now expect the same cut-short words for a truncated PNG, BMP or JPEG, so the JPEG reader has to produce exactly those strings. I keep a small refusal() helper here, keyed by a Refusal value, so that every expectation spells the sentence once.

Mapping codes to sentences rather than writing a message per code keeps the table short. It also means a new libjpeg code falls into a sensible group instead of leaking a number. One group gets a more specific sentence: features the program does not support. A frame with 3-bit samples should say it "is a kind of JPEG file this program cannot read (3 bits a sample)". A lossless frame (SOF3) gets the same opening. I only check its prefix, because the reason in brackets can depend on which check libjpeg trips first.

One edge needs care. Before this change, truncation near the end of the scan data was pinned as an invented-pixels warning, JWRN_JPEG_EOF, in WarningsWhereTheDecoderInventedPixelsRefuse. Now a premature end should read as cut short, not as damaged inside. So that entry comes out of the warnings table, and the half-file and header-cut cases in the broken-files test carry JWRN_JPEG_EOF with the CutShort sentence. The remaining warnings keep their codes in the details and use the DamagedInside sentence.

On the writing side, an encoder failure after the file is opened should read "Cannot create file "…". The picture could not be encoded as JPEG." The code goes in the details, and the old file must still be left intact. The test already checks that last part, and it stays.

For the tests I add failureOf(), which returns both text and details from the caught AppError. The broken-files test becomes a table of byte strings with the expected Refusal and code. It builds the bad-precision and lossless files by patching the SOF marker of a good JPEG. For every case it asserts the text, asserts the details equal jpegError(code), and asserts that the text contains no '#', so no code leaks into the sentence. The size-check and warnings tests compare the whole pair at once.